When a client copies a message, the test fixture's mail store does nothing, even when the host allows the copy. The destination folder never gets the copy. The store should keep an allowed copy the way it already keeps created, written and deleted messages, so that COPY and UID COPY can be tested end to end.

MailStore in the fixture already mirrors allowed folder operations and DeleteMessage, CreateMessage and WriteMessage into both its stored folders and the user's live objects. It has nothing for a copy. COPY, STORE, FETCH and UID are now getting real handlers, and the fixture sink's OnCopyMessage needs something to call once the copy is allowed. I'm declaring CopyMessage(destination, message) next to the other operations and adding it to the comment that lists them. I'm not reusing CreateMessage, because a copy takes the source's file, start and end positions and flags, but the destination's next UID.

The edge cases are a destination the store doesn't know and a null message; both should do nothing. The destination's NextMessageUID also has to move past the copy. If the destination's messages were already listed on this connection, the copy should show up there at once; otherwise it loads from the store later. A test should copy into a folder and check the new UID, flags and that the byte range matches.